The link's waits, such as the second before each purge, spin on the tick counter and keep a processor busy the whole time on a real machine. They should sleep instead. Wrap-safe timing must stay, and simulated runs on the virtual clock must keep exactly the same recorded timelines.

Right now CP04::Wait takes a start tick and loops on clock_.GetTickCount() - start until the elapsed time reaches the duration. On the system clock that burns a core for the whole wait. The fix that fits is a Clock method, SleepSince, whose default reads the elapsed time once and sleeps for what remains. It repeats only if the sleep came back early, and it still compares elapsed time rather than an end tick, so it survives the wrap. Wait then just calls it.

The virtual clock is the problem. Its GetTickCount advances one millisecond per reading, and Sleep advances the whole duration. With the default SleepSince, a wait would consume the time through a few readings plus one Sleep instead of a thousand readings. The total time passed would then differ slightly from today, and every recorded timeline built on it would shift. So VirtualClock overrides SleepSince with the old polling loop, which keeps simulations the same to the millisecond. Its header comment should say that readings advance time for polling loops generally, not just for busy waits.

A test with a counting clock should pin the new behaviour down. Started 300 ms before the wrap, a 1000 ms Wait should pass between 1000 and 1003 ms and take at most four readings.